Tags and Collections each keep their own identical copy of exact-name lookup and of the "New Tag" / "New Collection" default-name numbering. The two copies can drift apart. I want this behaviour to live in one shared place that every owned list gets, and it must produce the same names as today.

Today `Tags::FindByName` takes an optional `exclude`, so a tag being renamed does not match itself. `Collections::FindByName` has no such parameter. Both `NewDefaultName` bodies run the same loop: return the bare base when the list is empty, otherwise try "base k" from `Count() + 1` upward until no member has that name. I am moving both into the `OwnedList` template. `FindByName` becomes public, with `exclude` defaulting to null, so existing Collections callers keep compiling. The numbering helper becomes protected, since only subclasses build default names. This needs `<QString>` and a `Name()` on `T`. Member functions of a class template are only instantiated when used, so a list whose members lack `Name()` is probably unaffected.

I build the suffix by plain concatenation with a space and `QString::number(k)`, not through `FillPlaceholder`. I still need to check that `FillPlaceholder` does no locale formatting, so the output text stays identical. The loop always ends because the list is finite. Both `NewDefaultName` methods shrink to a single call, and the per-class declarations and definitions go away. Tests should cover:
- An empty list returns the bare base.
- One member returns "base 2".
- A taken number is skipped.
- `exclude` is honoured.